The simulator we test the PC application against is too rigid for the cases we still have to cover. It always answers every command, always starts with the same parameter table, and "RESET 03" replies "Clear_enreg ok" while erasing nothing. Neighbouring records can also carry the same "Gamme", so a test cannot always tell which record it received. I want to make a command go unanswered with `--mute`, preset parameters with `--param`, and have RESET 03 really empty the stored records. A test should also be able to get the exact lines of a stored record with `--dump-record`, without driving the serial link.

The simulator builds every record from its number alone, through recordLines, or from the record file. "TEST1 06 k" sends record m_newest - k + 1 from the record helper. The "RESET 03" branch only sends "Clear_enreg ok". The constructor fills m_params with a fixed table of 1 to 10, 2, 3 and 15 to 0, 12 to 7700, 13 to 30 and 14 to 1, and nothing can change that at start. The range line takes mix(number, 99) % 4, so two consecutive records can show the same "Gamme". There is no mode that handles some commands and ignores others: --silent shuts everything up.

Because records are derived from their number, I don't need to store or delete anything to erase them. A single watermark, m_erasedThrough, does the job. RESET 03 sets it to m_newest and leaves the count alone, so a later live test still adds record n+1, and that record is not erased. The record helper checks the watermark before it checks the record file, so an erased slot replays as the bare frame "Recup_courbe debut 00 0" / "Recup_courbe fin 00 00 0". Starting the watermark at 0 has a useful side effect: slots that were never filled, numbered 0 or below, get the same empty frame and not a made-up record. That happens when --record is smaller than k. For the range, I switch to unsigned(number) % 4, which cycles through the four ranges, so neighbours never share one.

Muting is a prefix match on the raw command, checked right after the "kvx2sim: < " log line and the silent check, and before garbage injection. A muted command is still visible in the log, followed by a "muted WORD" line, but it is neither carried out nor answered. Since the check comes before any dispatch, it should also cover boot-loader commands. I still need to confirm that those go through the same path. --param values go into an options map, and the constructor lays them over the defaults.

For --dump-record I want the test side to learn the expected lines from the simulator itself, not from a copy of recordLines kept in the tests. Exposing storedRecord(k) and calling it on an Instrument built with fd -1 reuses exactly the path that "TEST1 06 k" takes, with --record, --points and --record-file applied. That only works if the constructor does nothing with the descriptor beyond storing it, which I have to check. Each line ends with a CR, so I write it without its last character, one per text line. A value of 0 means the option was not given. Outside 1 to 10, it prints the usage and exits 2. If the file fails to open, I use perror and exit 1, and a failed close also gives 1.

The test helper Simulator::storedRecord runs the binary with the extra arguments and --dump-record into a temporary directory. It returns the split lines, or an empty list on failure. The header comment needs the firmware command table, the description of records and the new options. The usage text needs the new flags too.

Tests should check these points. "PARAM 00" reflects a --param preset. A muted command is logged but gets no answer. After "RESET 03", "TEST1 06 1" gives the bare frame, and a live test afterwards brings a full record with the next number. Records k and k+1 differ in their Gamme. What the application receives for "TEST1 06 k" also matches Simulator::storedRecord(k) under the same arguments.